The GUI exit tests cover the exit ad and the update offer, but nothing checks the news ticker at the bottom right of the main window. Its first item has a link and climbs onto its line about six seconds after start. Under the pointer that item should hold still and show an underline, and a click on it should open the site in the user's default browser. We want an end-to-end test of this, run against the real program and the fake browser. Two things in the update-offer test also need fixing: its check that the program keeps running is flaky, and its menu steps are written out inline.

The exit tests start the real program with settings that make it quit when its window closes, and a fake browser records whatever it is asked to open. I am adding a ticker test to this fixture. The comment at the top says every test is set to quit on close. That is no longer true, because the new test builds a plain ProgramRun without those settings, so I will reword it to say that only the exit tests quit on close.

The ticker has no accessible structure I can query, so the test has to work from pixels. The ticker's panel is 300 by 30, sits 10 pixels from the main window's right edge and 3 from its bottom, and an item rests 8 pixels below the panel's top. I turn that layout into a 300 by 16 box, the item's line. To know when an item is present and underlined, I need a reference picture of that line before anything appears on it. The request for gun.txt tells me the ticker list has been fetched, so I keep reading the line's pixels until that request shows up and take the last read as the bare line. If the request had already happened on the first poll, the reference would be empty, so I assert that it is not.

Telling an underline apart from plain text is the subtle part. Glyphs change plenty of pixels, but the gaps between strokes break them into short runs along any one row. An underline changes a long unbroken run. So for each row I measure the longest stretch of pixels that differ from the bare line, and I treat a run of at least 100 as the underline. The helper walks the rows only as far as both buffers are full, in case a read comes back short.

The pointer is another trap. An item that slides in under a pointer that is already still is probably not treated as hovered, since no motion event reaches it. So on each poll I move the pointer back and forth by one pixel with xdotool until the underline shows. Then I click and expect the browser to have opened exactly SiteUrl and nothing else. The test pins down three things: the hover holds the item, the underline appears, and the link goes to that one URL.

Other parts of the suite are being reorganised at the same time. Click is becoming ClickOnScreen, taken from the shared testing helpers, and pixel reads go through ScreenPixels. I rename the existing calls in this file to match. The update-offer test currently checks the window count once, right after the ticker-list request. xdotool's search can fail if a window disappears while it is searching, and the offer window is going away at about that moment. So that check becomes a short WaitFor that retries until exactly one program window remains.

The same test also opens the menu by hand: it clicks the menu button, waits for a new top-level window, and sends the key presses. A shared ChooseFromTheProgramMenu helper probably exists or is being added for this, and I will call it with the same key sequence ("Down Down Down Down Return", which reaches 升级检测 past the separator). I still need to check that the helper clicks the same menu button and waits for the menu in the same way. The new code uses std::min and std::max, so the file needs the algorithm header.